The meter finder misses meters that real sites have. One that takes a few hundred milliseconds to answer is not found. One whose first reply is lost is also missed when its address is in 1..16, because those addresses are asked only once. Adapters that echo the PC's own frames, and lines with nothing attached, need to be handled cleanly. Sweeping two empty ports must still finish in under ten minutes, and a long sweep should report what it is trying and how far along it is. Users should be able to trust that a "no meter" result is real.

Today each probe waits `kResponseAllowanceMs` plus the wire time of request and reply, the 3.5-character gap and two characters of slack, capped at `kMaxReplyWaitMs`. The sweep asks addresses 1..16 once at all fifteen settings. It then asks 17..247 at the settings where bytes came back, and the rest after that, for 15 × 247 probes in all. That is one chance per address and setting. A meter at 1..16 that drops its first reply is never asked again. A meter slower than the allowance is simply not there.

Raising the one allowance for every probe would multiply the sweep time across thousands of probes and blow the ten-minute budget for two ports. Repeating the whole sweep twice has the same problem. So I give the wait two tiers. Likely probes, 1..16, wait `kLikelyAnswerMs` counted from the request's last byte on the wire, which is generous enough for slow meters. Tail probes wait a short `kTailAnswerMs`. A meter answering just outside the likely wait is not lost: its late reply carries its address, so it is named when it arrives. The test for this checks that the first wait is at least the request's end plus `kLikelyAnswerMs`, at every rate in `kBaudRows`. A meter answering 1 ms inside that wait must be found on the first probe, and one beyond it is not.

Lost first replies call for asking the likely addresses twice. I ask 1..16 twice in a row at the first two settings, last used then factory. Then I ask once more at the other settings after the first round, skipping any address already known at that baud. Once a meter is found at some parity, its other parities at the same baud are not asked, in the likely repeats and in the 17..247 pass alike. Garbage after a request is a sign of life, so at such a setting each probe goes out twice in a row. A line with no settings, as on a device server, gets 1..16 and then 1..247, so `probesTotal` becomes 263.

Echoing adapters and empty lines matter for timing. The PC's own bytes must not count as a reply, and a new request must go out only when the one before is settled and the line has rested 3.5 characters. The two-port test pins that down. Each gap between consecutive sends must be at least the request's transmission time, plus the silence, plus `kTailAnswerMs`. Each bus must see 15 × 263 probes, and the whole run must take under 600,000 ms of virtual clock.

The simulator needs several new behaviours: an answer time counted from the request end (never earlier than the silence), dropped first replies, echo, no meter, and a meter that accepts any parity at its baud and replies at the sender's parity. The find command also needs progress text on the error stream every `kFindProgressMs`. The pseudo-terminal test switches to a 9600 meter with a 300 ms answer delay and a dropped first reply.

In the main ordering test I rebuild the whole expected probe list rather than spot-checking indices. I collapse the doubled 1200-even probes and compare the list exactly with the actual probes, so both the rounds and the skipping of known addresses are fixed. Found order (3, then 200) and a single open of the line still hold.